When another program asks for the clipboard's or the selection's text, HTML or RTF, the large forms are already written from a thread of their own, so the window stays responsive. Forms longer than one X request can carry (Xvfb and Xorg allow 16 MB) are still handed back to Qt, which sends them in increments from the window thread. Those are the biggest transfers of all, so they are the ones that most need to stay off that thread. They should go from the same thread, in increments, while other requests are still served side by side with them.

Today `FormSender::Send` refuses any form whose size exceeds `m_most`, the number of bytes one property change carries. The window thread then falls back to Qt, which does the INCR protocol itself. The sender thread blocks on `m_changed` until the queue is non-empty. For each job it writes the property whole, sends the 32-byte SelectionNotify, flushes, and drains and discards whatever events arrive. It never listens to the other program at all, and that is why it cannot do increments today. INCR needs it to see PropertyNotify deletions on the requestor's window and answer each one with the next piece.

So the thread has to wait on two things at once: new jobs and X events. A condition variable cannot wait on the X connection's file descriptor. I'll replace it with an eventfd, `m_wake`. `Send` writes to it, and `Run` polls it together with `xcb_get_file_descriptor`. The thread also needs a timeout for programs that stop reading. I'll use five seconds, the same as Qt. I prefer this to giving each transfer its own blocking thread or loop. One program that reads slowly must not hold up the others, and a single loop over a list of transfers in progress keeps everything on the one connection the sender already has. If creating the eventfd fails, the sender disconnects and leaves `m_most` at 0, as it does when the thread cannot start. In that second case it now also closes the eventfd.

For a form larger than `most`, `Answer` selects PropertyChange and StructureNotify on the requestor's window. It writes an INCR property, 32-bit, holding the length, records the transfer, then sends the notify as usual. When that property is deleted, the next piece goes out, at most `kIncrement` (1 MiB) long, and the deadline moves forward. The empty piece that follows the last one ends the transfer. A DestroyNotify drops every transfer to that window. A transfer past its deadline is abandoned. When no transfer is left on a window, `letGo` sets this connection's event mask on it back to none, so it stops getting notices from a window it no longer needs. A new request for the same window and property replaces a transfer still going there.

One case has to stay with Qt. Motif reads through the CLIP_TEMPORARY property and probably cannot take increments. So `Send` still refuses an oversized form when the property is `m_motifTemporary`. INCR is interned alongside UTF8_STRING and CLIPBOARD, and if it comes back as none the sender does not start. After the connection fails, `m_most` is still set to 0, and any transfer in progress simply ends with the thread.

In the event loop I flush before each poll, so that pieces written in answer to events actually reach the server. Each round, the sender reads `m_most` once, before it answers the queued jobs. I also reset the eventfd after every poll. Because it is non-blocking, a read with nothing pending does no harm.

The header comment on `AnswerLargeFormsAside`, and the comment on the class, need rewording: large forms now go from the sender thread, even ones longer than one request carries, and every form is Qt's only where there is no display or no connection. In the on-screen test, the 20 MB UTF8_STRING case and the case of HTML read by two at once should now be answered from the sender's own thread. I'll add a 20 MB RTF case for the selection. These check that increments arrive whole and in order, including two transfers side by side, and that they come from the sender rather than Qt.